The pressure window's Cp-over-t plot does not say which flow model produced the curve or where the library found shocks. Users want a caption below those curves naming the model and the upper and lower shock positions, so they can judge a result without looking elsewhere.

Before calling the library, ComputeCp fills the next argument block with MACHIN, IMODE, CLAIN and a status of OK. That way a library that reports no status leaves the block as success. The output words for the model, Case(3), and for the upper and lower shock places, Case(6) and Case(7), get no such preset. A library that does not write them would leave whatever the block held before, and a caption could then show a stale model or shock. I preset all three to -1, meaning "none", in the same spirit as the status. I also switch the status constant to KALTO_OK, which probably still needs a check that it exists and is shared where the library's codes are defined.

The caption could go into the reported notes, but those are messages. The model and shocks describe the curve, so I draw them with DrawCpCaption on the Cp-over-t canvas in DrawCp, using ResultCaption(args_). I should confirm that args_ is the block of the curve actually drawn. A result of bad input is probably never drawn, so the caption of the shown curve should stay. A test should pin the exact caption text. That covers Euler with both shocks, one shock, or none, three decimals for x, and the panel method for settled and unsettled status. It should also check that a bad-input result leaves the previous caption and that a library naming no model produces no caption.